Binding an object's event to an empty function text silently does nothing when the event fires, as if nothing were bound. Every bound text that is not a real function should end the run with the usual "Call to undefined function" message, and never be run as code.

Today CallScriptHandler asks FindBoundFunction for the bound name and treats an empty result as "no binding", returning true so the event goes on as normal. Because FindBoundFunction also returns "" for an entry whose function part is empty, setevent('B1', 'onclick', '') looks the same as never binding B1. The click is skipped and the run continues, while any other unknown name ends the run with a fatal error. The root cause is that an empty string carries two meanings. I want a lookup that tells "no entry" apart from "entry with an empty function". So I am declaring FirstBinding, which returns std::optional<EventBinding>, next to FindBoundFunction.

The handler will return true without calling only when the run is not active or there is no entry at all. Otherwise it passes binding->func to Host.CallInRun, so the engine refuses an empty or malformed name as it refuses any name it lacks. FindBoundFunction stays, and I still need to look at its other callers. The test should cover "nosuch", "show(1);echo 2" and "". Each must end with exactly "Fatal error:  Call to undefined function <text>() in PHP quillane machine on line 1", which also shows the text is never run as code. Script objects are freed between cases.